Long native loops poll for Ctrl-C and other signal handlers, but their callers cannot tell when a handler actually ran. Any state they hold on the assumption that no interpreter code has run goes stale without notice. Callers need to be told when that happens.

Today `poll_signals` bumps the caller's counter and calls `PyErr_CheckSignals` on every 1024th round. If a handler raises, it throws `py::error_already_set`. Otherwise it returns nothing. A signal handler is interpreter code, and it can change tables or registries. The walk is starting to keep a quiet token that vouches no interpreter code has run since the tables were last looked at, so a loop such as the attribute-chain walk in `call_info_native` has to know when handlers may have run so it can drop that token.

The simplest answer is to return a bool. It is true exactly on a round that called `PyErr_CheckSignals`, whether or not any signal was pending, because we cannot cheaply tell whether a handler ran. Rounds in between return false, and the raise path stays as it is. Existing callers that ignore the result keep working. The attribute-chain caller drops the token on true. A test should pin down that the result is true only on every 1024th round and that a raising handler still propagates.